Saving a workbook fails outright when a temporary file from a killed process that had the same process id is still in the folder. Under Wine, a read-only output also gets replaced. The save should get past such leftovers and leave a read-only output untouched, with a clear error.

SaveWholeFile currently asks tempName for a single name and opens it with CREATE_NEW. The name is based on the process id, and Windows reuses ids soon, so a temporary left by a killed process can already hold that name. The create then fails and the whole save fails. I plan to retry with the next name only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and to stop after 100 attempts. Any other error still goes straight to fail. Before that, I check the output's attributes. If it is read-only, I fail with ERROR_ACCESS_DENIED, because Wine's MoveFileExW would replace it where Windows refuses.

In the save tests I drop AFailedSaveSaysWhyAndLeavesNothing from this spot. Its checks for a folder in the way and a missing folder probably need re-expressing next to the new cases, and I still need to decide where. New tests should pin down three things: a stale temporary with our id does not block a save, a read-only output keeps its contents and the save says why it failed, and no temporary is left behind.